The numeric display's dialog has a "leading zeros" box that is greyed out while floating point is chosen. Nothing yet checks what happens to that setting across such a trip. If a user ticks it in fixed point, switches to floating point, presses OK, and later returns to fixed point, the box should still be ticked. The display should also really show floating point in between. A regression here would quietly lose the user's choice.

As I read TNDDialog, the float button only swaps the kind bits in the format and leaves the other flags alone. OK then writes the flags as they stand, so bit 2 (leading zeros) should survive in floating point even though the Zero box is disabled there. The existing test in this suite only checks that the last chosen mode is written. Nothing pins down that the disabled box keeps its value, or that a stray bit 2 next to bit 4 does not confuse the element about which kind it shows. That second point matters: if leftover flags could tip the deciding kind back to fixed, keeping the flag would be a bug rather than a feature.

So I want a dialog test on a real element. It starts at 1 | 2 and checks that Zero is ticked. It clicks FloatBtn, expects Zero disabled, presses OK, and expects NDFormat() & 7 to be 4 | 2. It also asks formats::DecidingKind for fkFloat, which needs the core/text/Format.h include. A second showing should open with FloatBtn checked. Clicking FixedBtn should then re-enable Zero with the tick still there, and OK should write 1 | 2. Each EditElementProperties call should return 1 for OK. No production code should need to change unless the test fails. If it does, I would look at the float button's handler first.